The GUI tests find their files through the build-time macros VESTRAL_BIN_DIR and VESTRAL_SOURCE_DIR. Screenshots go to VESTRAL_BIN_DIR "/../name.png", and sample data such as data/BEISPIEL.Z07 and the .PAR files is read from under VESTRAL_SOURCE_DIR. Each test file glues these string literals together in its own way. I want every test to get these locations from one shared place, so the tests no longer depend on how the macros are spelled or passed in. Screenshots and data files must still end up where they do today.

Right now each test builds its paths by pasting macros into literals. Screenshots use QStringLiteral(VESTRAL_BIN_DIR "/../%1.png").arg(name), and the editor test also has fixed names like frmBankEdit_im_Hauptfenster.png and frmExergietafel.png. The start test copies BEISPIEL.Z07, OUNIF1.PAR and MODUNIF4B.PAR from VESTRAL_SOURCE_DIR "/data/". The editor test passes VESTRAL_SOURCE_DIR "/data/BEISPIEL.Z07" straight into DatenbankLesen. So every file needs its macros defined at compile time and repeats the same concatenation.

I'll add a small platform test header with two functions in vestral::platform: Programmpfad for paths relative to the binary directory and Quellpfad for paths relative to the source tree. Both take the relative part and return a QString. Call sites keep their shape: .arg(QLatin1String(name)) still works on the result, and Quellpfad("data/") + QLatin1String(datei) still builds the file names. The relative parts stay exactly the same ("../%1.png", "data/BEISPIEL.Z07"), so the output files land where they did. DatenbankLesen probably wants a std::string or a C string, not a QString. For that one call I'll use vestral::test::sourcePath from test_paths.hpp instead of converting a QString at the call site.

Pulling in these headers probably puts a test namespace under vestral into scope. An unqualified test:: in the reaction tests could then become ambiguous or resolve to the wrong namespace. So I'll spell out reaction::test:: everywhere: for systemSetzen, methanolSystem, isomere, Stoff, and the recording windows AufzeichnendesFenster, AufzeichnendesMatrixfenster, AufzeichnendesStoffdatenFenster and Hauptfenster. This is only name qualification and does not change behaviour. Any other test file that still says test:: needs the same check.

The existing tests already pin down what matters. The QVERIFY on grab().save(...) fails if the screenshot path can't be written, and QFile::copy fails if a data file can't be found. If both still pass and the PNGs appear next to the build directory as before, the move to the shared helpers is correct. I also need to make sure the new header gets the directory values it needs from the build, probably through the same definitions the macros come from today.